The application singleton in the pelicore platform layer has no implementation on Linux. Its source file is only a placeholder, so programs that call the Application() accessor cannot link there, and they have no working way to pump or wait for events, report unhandled exceptions, find the program folder, or sleep. Provide a Linux implementation on top of the Qt event loop. It must follow the existing declarations, so that portable code using Application(), ProcessMessages, HandleException and SleepMs builds and behaves the same on Linux as it does elsewhere.

The file currently holds only a placeholder comment. The members of TApplication are declared in platform/Application.h, and nothing defines them on this platform. I implement them against Qt. Application() returns a function-local static, which gives lazy, thread-safe construction. WaitForNextEvent maps directly to processEvents with WaitForMoreEvents. SleepMs uses std::this_thread::sleep_for.

ProcessMessages needs more care. A single processEvents call delivers only what was queued when it started, so anything posted by those handlers waits for the next pass. Callers that expect "process everything pending" would then see stale state. I loop and ask win::detail::PendingMessagesOfThisThread whether our own windows on this thread still have queued messages, and I stop when the count is zero. I cap the loop at 64 passes so a handler that keeps re-posting cannot hang the caller. Looping until Qt itself reports nothing left would not guarantee that, and the pending count reflects our own message queue, not Qt internals.

HandleException calls the user handler when one is set. If that handler throws, I swallow the error and fall back to printing ExceptionText to stderr, prefixed by Title or "Pelicore" when Title is empty. ProgramFolder returns an explicit override when one is set. Otherwise it reads /proc/self/exe and falls back to "./" if readlink fails. The result always ends in a slash, and SetProgramFolder normalises its argument the same way. Tests should pin down that ProcessMessages delivers a message posted from inside a handler, that it terminates when a handler keeps re-posting, that a throwing handler falls back to stderr, and that the folder is slash-terminated. The build files probably still need a look to make sure this source is compiled on Linux.